Today the emlog-to-WordPress converter can read an emlog blog only by connecting to its database. Many people have just a backup: the .sql or .zip from emlog's own "数据备份", a phpMyAdmin export, or mysqldump/mariadb-dump output, sometimes gzipped. They should be able to pass such a file on the command line instead. A half-downloaded backup should stop the run unless the user explicitly accepts partial data.

Right now parseCommandLine registers emptyFirst, pacing, check, yes and json. It fills line.settings with no backup path, so every run and every --check needs a live emlog connection. RunSettings is getting two new fields: a backup path that, when not empty, replaces emlog's server fields, and a flag to accept a truncated backup. I add an --emlog-backup FILE option and an --accept-truncated-backup switch here and copy them into line.settings. An empty path keeps the old behaviour, because MigrationRunner and Cli branch on emlogBackup.empty(). The help text has to say which formats are read, that .gz works, and that the table prefix comes from the file's header, with --emlog-prefix used only when the header has none. That way users know --emlog-prefix still matters.

I don't reject the emlog server options when a backup is given. They are simply ignored, and Cli already skips the emlog password prompt in that case. The truncation switch is a separate opt-in so that an incomplete file fails loudly by default. --check with a backup stays allowed, since check() opens the file itself. Tests should pin down that the path and the flag reach line.settings, that both default to empty and false, and that --json together with --check still fails.